The "language help" menu item does nothing useful yet. It only shows a note that this reference does not exist and that the user can look at the project files instead. Users need a real reference for the language they write in, opened from that menu item. The old note should stay only as a fallback when the reference cannot be opened.

Right now the helpLanguage action in TFQuillmark::connectCommands always calls dialogs().message with the "Пока этой справки нет…" text. The reference itself fits best as a document opened in the user's browser, not as another modal message box. Opening it has to go through the Dialogs abstraction, as everything else user-facing does, so tests can observe it without launching a browser. So Dialogs gets an openUrl method: the real implementation calls QDesktopServices::openUrl, and FakeDialogs records the URLs and can simulate failure through openFails.

I keep the handler thin. A separate language_reference unit produces and opens the document, and the handler falls back to the existing message only when that call returns false. Failure can come from the document not being produced, or from no application being able to open it.

Tests should check two cases. On success, exactly one URL is recorded and no message appears. With openFails set, the old message still shows.